Updating a firmware file in place does not read it the way the rest of the table code reads firmware sources. It applies the library's byte limit instead of the firmware one, so the size check can disagree with a plain read of the same file. It also has its own ad hoc "is it a regular file" test. Its refusal message does not mention folders. The update should accept and refuse the same files as an ordinary firmware read, report missing and non-regular paths clearly, and never write through a link to a stream.

Right now `updateFirmwareFile` first checks `QFileInfo(path).isFile()` together with `isPlainFile(path)`. It then calls `readFile(path, libraryByteLimit)`, turns `missing` into its own message and passes `error` through unchanged. The check for a concurrent edit before committing reads the file again with `libraryByteLimit`. That pulls in the library store header only to get a limit that belongs to the library, not to firmware. The result is that the update path and the normal firmware read can disagree about which files are too large. They can also word their failures differently.

I want to route the initial read through the shared firmware-source reader in the table file header, `readFirmwareSource`. I'll keep `isPlainFile` as a guard in front of it. The guard matters because a stream reached through a link such as /dev/stdout would be appended to rather than replaced. A pipe would also block and hand over its bytes only once. When the guard fails, I build a not-plain failure myself rather than touching the path. I map the reader's failure kinds to messages: missing becomes "there is no such file", not-plain gets the regular-file message (now naming folders too), and anything else passes the reader's own error through. The recheck before commit must use the same firmware limit, `firmwareSourceByteLimit`. Otherwise a file that fits the first read could fail the second one and look as if it had changed.

I still need to confirm that the reader reports a folder as not-plain or missing, and not as a generic read error. Tests should cover four things. A missing path gives "there is no such file". A directory and a FIFO are refused with the regular-file message and never opened for writing. A file between the library and firmware limits behaves the same in the update as in a plain read. An edit made between the read and the commit still aborts with the "changed while it was being updated" message.